The host library and the plug-in interface build only on POSIX systems. The UTF-16 code unit type is fixed to char16_t, the module lookup relies on dladdr and dlfcn.h, and the export markings assume GCC-style visibility. We want the host's function registry and module-base lookup to build and work on Windows too. There, FMX_UniChar should be the platform's 16-bit wchar_t, so a plug-in can pass its own wide strings across without converting them. Behaviour on macOS and Linux must stay the same.

In this file, the registry of plug-in functions keeps each name and prototype as a std::u16string. FMXHost_FindFunction wraps the caller's FMX_UniChar pointer in a std::u16string_view and compares names case-insensitively with SameNameIgnoringCase, which works on char16_t. FMXHost_ModuleBaseOf includes dlfcn.h, calls dladdr and returns dli_fbase. All of this works only because FMX_UniChar is char16_t in C++. Once the shared header makes FMX_UniChar wchar_t on _WIN32, a u16string_view cannot be built from a wchar_t pointer, and dlfcn.h does not exist on Windows.

My plan is to stop spelling out std::u16string and use fmx::HostString and fmx::HostStringView. These are probably strings of FMX_UniChar, so they become basic_string<wchar_t> on Windows and stay u16string elsewhere. AsciiLower and the comparison lambda move to FMX_UniChar, and the character constants become plain 'A', 'Z' and 'a', which promote correctly for both wchar_t and char16_t. I could add a conversion at the API boundary instead, copying wchar_t into char16_t. That would put a copy on every lookup, and it goes against the header's stated aim that plug-in wide text passes through unconverted. FMXHost_FindFunctionUtf8 keeps calling fmx::Utf16FromUtf8, which now returns HostString. On Windows that function converts to u16string and then copies into HostString, so this caller only changes its declared type.

For the module base on Windows I use GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, so the address counts as the lookup key rather than a name. I also pass GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so that asking about a module does not pin it in memory. The returned HMODULE is the load base, which matches what dli_fbase gives on POSIX. The null-symbol check and the failure result of 0 stay the same on both paths. The cast of the symbol to LPCWSTR is just what the API requires when FROM_ADDRESS is set.

Other things must change along with this. The header needs the FMX_UniChar typedef moved under _WIN32, a static assert that it is 2 bytes, and an FMX_API that is dllexport or dllimport depending on FMX_BUILDING_HOST_LIBRARY. FMExternCallProc needs its own marking, because a Windows plug-in exports it through a module-definition file. The text helpers such as NumberFromText and TextFromNumber need the same type swap. The plug-in side needs its u16string uses replaced with its wide-string types. Including windows.h can bring in min and max macros. This file uses std::equal but should still get a check when it builds on Windows.

Tests should pin down four things. Case-insensitive lookup must work through both FMXHost_FindFunction and FMXHost_FindFunctionUtf8, and the lookup must reject a name whose length differs. FMXHost_ModuleBaseOf must return 0 for nullptr. For a function in the host library it must return a nonzero base, and that base must match the base for another symbol in the same module, on both Windows and POSIX.